The list dialog and the check-box dialog both build a table of value sliders: a header with the "Delta" box and a check-all group, column headers, and rows that each have a label, sliders, and a strip of check boxes on the right. Each dialog carries its own copy of this layout code. The mediators also each repeat the code that names row labels and column headers and the code that detaches themselves from every check-box group and slider. The copies have already begun to drift. The layout, naming and teardown should be shared so each dialog only states what differs, and later fixes land in one place.

Today ZatListDialogBase::drawStandardLayout computes the column proportions (label share 0.45 and column share 0.55 for one column, 0.35/0.325 for two, 0.25 and 0.75/C beyond that). It then builds sizers from lambdas over grid_. These give a 30-pixel header strip, a 28-pixel column-header strip and the body below 58 pixels, with a hard-coded 40-pixel strip at the right for check boxes. It creates delta_, an optional check-all group, headers, labels and ZatTrelkSlider cells, and registers each one with its row, column, id and role. The group boxes exist only when numRows > 1. The check-box dialog needs the same table with a different box width and different box labels. Copying this block again is how the duplication grows.

I want a protected method on ZatTableDialogBase, drawValueTable(boxWidth, boxLabels, boxCount), holding the layout unchanged except for those three inputs. The check-box strip width becomes boxWidth in place of 40, and the left lambda captures it. Passing boxCount of 0 replaces the old `groups` flag: no check-all group and no per-row group. The list dialog then calls drawValueTable(40, groupLabelPtrs_.data(), numRows > 1 ? size : 0), which keeps its current behaviour. I considered a virtual hook for the box column. A plain parameter is enough, because the only variation is the width and the label set. A virtual hook would also be awkward to call while construction is still running.

For the mediators, two free functions fit better than a mediator base class, since the list and check-box mediators don't share one. zatNameTableItem returns false for any role other than label or header. Otherwise it names the item from the row or column labels and shows it. It uses dynamic_cast rather than the current static_cast, so a control that isn't a zStaticText is skipped instead of being misused. The function still returns true in that case, so the caller doesn't fall through into its own switch. zatDetachRowControls walks the item iterator, tolerating a null iterator, and detaches each handler in an initializer_list of box handlers from every ZatCheckBoxGroup. If the slider handler is non-null it detaches that from every ZatTrelkSlider. This covers the check-box mediator, which only has box handlers and passes nullptr for the slider. It also covers the list mediator, which has both. The handler types are plain function pointers taking void*, matching what the utMaplet keys are built from. The header needs <initializer_list>.

The table dialog source now needs value_slider.h and label_align.h, the latter for kitCentreTextVertically. The list dialog source no longer needs label_align.h. The check-box mediator's unRegisterEvents and cbControlRegistration shrink to calls into the new helpers. The list mediator's detach code probably shrinks the same way, and that needs a look. The test fixture's BoxControl can move onto a shared sample control.

Edge cases: with boxCount 0 and a null label pointer, nothing should dereference boxLabels. The delta box width, std::min(1.0, C * col), should not change. Registration ids and roles must match the old layout exactly, because the mediators key on them: delta at (0,0), check-all at (0,1), headers at (0, j+1), groups at column C, sliders with id i*C+j.

Tests should pin down the list dialog's layout. A one-row table must have no group boxes or check-all. A multi-row table must have them 40 pixels wide. The check-box dialog must lay out with its own width. Label and header text must come from rowLabels and columnLabels. After unRegisterEvents, toggling a box or moving a slider must no longer reach the mediator.